Packets that reach the scan thread after one scan has ended and before the next one starts can end up being treated as answers to the next scan. One example is a device answering late. Another is an unrelated ICMP echo reply. The result is stale or wrong device lists. Such packets should be dropped instead, and the number dropped should be logged.

The scan thread runs one scan after another on the same socket. Whatever reaches that socket while no scan is running is probably still buffered when the next scan starts reading. The next scan would then take those packets as its own. A late reply from 10.0.0.8 would be listed as a device of the new scan even though it never answered that broadcast. An echo reply from some other host is also left queued in between. I want the start of each scan to drain what is already pending, discard it, and log the count as "Discarded N packet(s) that arrived between scans". Tagging each request and matching replies to it would be a bigger change than this needs.

A test should run one scan to completion, queue both kinds of stray packet, and then run a second scan where only 10.0.0.1 answers, after 10ms. The test should expect 10.0.0.1 to be the only device listed and the discard message to appear exactly once, counting 2.